On a screen lower than the design's, the main window is capped to the screen height, so the last CAN slot values and captions end up under the status bar where the user cannot read them. Every value display and caption the panel shows should stay in the client area above the status bar, however low the window is.

Today the slot column is stacked from the chart's top at fixed design heights, and each caption is laid over the foot of its value. MinOuterHeightPx caps the window at the screen height when the screen is known. On a low screen the column therefore runs past the status bar, and the existing comment accepts that the user must move or enlarge the window. I want PlaceSlotColumn to work out the room between the chart top and the status bar. When that room is less than five slots' pitch, each slot gets an equal share. The caption shrinks in proportion, but never below the check box height. The value display takes what is left. Once the window has room again, the designed heights come back, so those heights have to be recorded in SetDesignGeometry.

This screen-fit test then needs one more check. It runs once per screen size, and after the main window opens it should walk all 18 slots. For each slot it should skip the hidden widgets and require that the display and caption both lie within the client area: top at zero or below, bottom above the status bar's top, right edge inside the client width. The status bar is probably the parent of panel 1, but that still needs a look. Layout tests should also cover an 800 by 600 window on a screen of the same height.